When the app opens a terminal window on X11, and the terminal is xterm or one of Debian's wrappers around it (x-terminal-emulator, lxterm, uxterm, koi8rxterm), Alt key combinations do not reach tmux. As a result, Alt bindings such as the palette, the file tree and the door keys do nothing. They should work whichever xterm variant the system picks, and whether the terminal comes from the default or is configured explicitly. Separately, on a loaded machine the new terminal can take longer to appear than the app currently waits for it.

Right now start_terminal uses the configured program, or failing that the result of looking up x-terminal-emulator (with "xterm" as the last fallback). It runs that program with -T and the title, then -e /bin/sh -c and the command. By default xterm sends Alt+key as an eight-bit character rather than ESC followed by the key, so tmux never sees a Meta key. The fix is to pass -xrm "*metaSendsEscape: true" when the terminal belongs to the xterm family. The resource is xterm-specific, so I shouldn't pass it to other terminals, which may reject it.

Detection is the tricky part. x-terminal-emulator is usually a symlink chain through Debian alternatives to lxterm, which in turn runs uxterm or koi8rxterm. So I'll resolve the program with proc::find_program (falling back to the raw name), canonicalise it with std::filesystem::canonical using an error_code overload so that a missing path doesn't throw, and compare files::base_name against xterm, uxterm, lxterm and koi8rxterm. If canonical fails, the path it returns is probably empty and the check simply says no, which is acceptable. A configured absolute path to xterm also works. The option goes between the title and -e, because xterm treats everything after -e as the command.

I also want to raise the retry count in open_window's background thread from 100 to 600. A busy machine can take seconds to map the terminal, and until then we never find the new grid window. A test should open a window both with the default terminal and with "xterm", bind M-q in tmux to set an option, send alt+q through xdotool after focusing the grid, and check that the option flips. It should then detach the clients between rounds.